The player's audio does not recover on its own. If no output device is present when the click or the soundtrack opens, it stays silent for the whole session, even after an interface is plugged in. If the device goes away mid-show, nothing closes it or says why the sound stopped. Under time code, the soundtrack is kept on the clock by separate logic in two places.

I want a lost or missing device picked up again within about a second, with the reason for silence logged. I want one rule for keeping the soundtrack and click on the clock. Play stats should show how many clicks actually sounded and how many were dropped as late, next to the number queued.

Today the tick calls `_follow_soundtrack(m)` only while the master clock is advancing. That function puts the soundtrack back on the clock once it drifts more than `SOUNDTRACK_DRIFT_S`. Under time code, `MTCReaderThread` is also handed `video_audio_player_` and drives it itself. At start the player pauses both the clock and the audio player by hand. So the "keep sound on the clock" rule lives in at least two places, and the click is not part of it at all. Nothing in the tick looks at the devices. An `AudioMetronome` that opened without a stream, or whose server died, just stays silent.

I want a single `Transport` that owns the link between `master_clock_` and `video_audio_player_`, with `transport_.follow(m)` called every tick, advancing or not. The metronome and count-in plug into it through a small `Click` adapter implementing `TransportClick`. That adapter offers `cancel_placed()` and `place_from(clock_time_s, after_seek)`, so seeks and resumes re-place beats through the same path as the soundtrack. The MTC reader then only needs the clock, and the explicit start-up pause under time code goes away. I declare `click_` and `transport_` after `video_audio_player_` so they are built after it; whether `master_clock_` also comes earlier still needs a check. A picture offset, `_video_offset_s()`, lets a lagging display run the picture ahead, and `_land_picture` takes the seek-landing logic out of the old follow path.

For devices, `_keep_audio_devices()` runs once per `DEVICE_RETRY_S`. It reopens the click when `click_wanted_` is set and there is no stream, and it closes one that `has_stalled`. It does the same for the soundtrack. `silence_reason()` is logged only when it changes, which is what `sound_silence_` and `click_silence_` remember. `click_wanted_` matters because a switch turned off must not be undone by the retry. At run start the device list is refreshed, but only if PortAudio is already initialised.

Closing a metronome loses its counters, so `_stop_metronome` folds `clicks_sounded()` and `clicks_dropped_late()` into running totals that `TickReport` carries. Tests should pin down several things. The totals must survive a device loss and a switch toggle. The stats must report queued, sounded and dropped_late separately. A stalled stream must be closed and reopened within the retry period. Under time code, the soundtrack must follow the clock from the first tick.